Several test files each carry their own copies of small helpers: a decimal parser, a Toronto calendar, a date builder, and an "all dates" interval. These are being moved into shared test support that the tests pull in through `using namespace tobaru::test`. Once they are shared, a file-local helper that keeps a common name such as `allDates` can clash with a shared name and make unqualified uses ambiguous. Each test file should build cleanly against the shared helpers. The library-index differential tests must keep checking exactly what they check today, over the full date range.

This differential test file defines `allDates` in its anonymous namespace as the interval from `Instant::distantPast()` to `Instant::distantFuture()`. It also has `using namespace tobaru::test;`. The file passes `allDates` to `categoryLines`, `clamp`, `cashFlow`, `spendingByCategory` and `spendingByPayee`, both in the test that compares queries with their plain definitions and in the test where library order changes no figure. The shared test-support headers are gaining helpers. If a name like `allDates` ends up visible through the using-directive, probably from a shared header, an unqualified `allDates` here would find two candidates and fail to compile. The same thing is happening to other helpers: the savings-goal test renames its `at` to `onDay` and calls `toronto()` from shared support.

I could qualify the uses, but `::allDates` still goes through the using-directive in the global namespace, so it does not remove the ambiguity. I could also delete the local constant and rely on a shared one, but I'd rather not make this file depend on something whose exact definition I'd still need to check. Renaming the local constant is the smallest fix and keeps the file self-contained. I'm choosing `everyDate`. The category test is making the same kind of change with `wholeRange`; each file picks its own unambiguous name, and these don't need to match.

The rename touches only the name. The interval stays distantPast to distantFuture. Every call that used `allDates` gets the same value, so the cash-flow month bucketing, the `period.contains` filter, the category and payee totals, and the order-independence comparisons all behave exactly as before. I need to catch every use, including the repeated arguments on the `EXPECT_EQ` lines that compare `ordered` with `mixed`. The `netWorthSeries`, `payees` and `tags` checks don't use the interval and stay untouched. Other parts of this file probably reference the old name too, so I'll search the whole file rather than trust the spots I remember.

No new assertion is needed. The check is that the file compiles against the updated shared support and that both tests still pass unchanged. The existing assertions include that the cash flows are non-empty and at most `Calendar::maxMonths` long, that the totals are non-empty, and that the two orderings give equal results. Together they do not by themselves pin down that the renamed interval still covers every entry, including the future-dated ones the generated library puts past now.